The app tests check startup only through journal lines such as "graphic Init mt=0 download=0" and "ui Standalone 1". They never check the order of the calls the app makes into the graphics and UI libraries during startup, or the exact values it passes. A reordering, such as wiring the event callback after the UI inits or resizing the UI before Init, would pass unnoticed. I want a test that pins down the full ordered call sequence, with arguments, in single-thread, web and tiny launch modes, so that regressions in startup wiring are caught.

The existing AppTest cases build a World and let the fake services write a coarse journal. The WithoutADownloadAddress test, for example, asserts only that "pak Init ./paklist.txt ''", "graphic Init mt=0 download=0" and "ui Standalone 1" appear somewhere. That covers flags but not sequence. It also leaves out the client size passed to IGraphic::Init and the chain of window target, UI renderer, audio, event callback, screenshot dir, SetActive, then UiManager Init, Resize and SetStandaloneMode. Startup order matters here: the UI needs the renderer and window before it inits, and Resize should follow Init. Nothing currently guards that.

There are recording fakes in the test support fakes, a RecordingGraphic and a RecordingUiManager that append formatted calls to a zktest::CallLog. I plan to swap those into the services object from w.Services(), replacing createGraphic and createUiManager. I also restore the real createShell from SDefaultAppServices so the shell drives the graphics stage as it really does. I expect the recording fakes' output to take forms like "IGraphic::Init(ptr,w,h,...)" with pointers rendered as ptr or null and strings quoted, but I still need to confirm those exact formats before finalizing the expected strings. I prefer this to extending the journal fakes, because the journal is shared with many other tests and is meant to stay coarse.

I'll use three table-driven cases. The first is one processor in normal mode with a download address, which should give display flags "0,0", start record "0,-1" and standalone true. The second is four processors in web mode with an address, giving "1,0", "1,-1" and false. The third is four processors in tiny mode with an empty address, giving "1,0", "0,-1" and true. SCOPED_TRACE on the processor count tags the failures, though it does not tell the web and tiny cases apart, since both use four processors. The screenshot dir is set to "shots/" so that SetScreenshotDir shows a real value.

The client size isn't fixed, so I read GetClientWidth and GetClientHeight after startup finishes and splice them into both the Init and Resize expectations. The app is scoped so Shutdown and destruction happen before I read the log. Frames keep running while the app ticks until IsStartupDone. IGraphic::RenderFrame and IGraphicWindow::Tick get interleaved nondeterministically, so I filter them out. I also cut the list at the first IUiManager::SetStandaloneMode so that later shutdown calls don't matter. If SetStandaloneMode never happens, the comparison fails, which is what I want.

The test should pin down the exact ordered vector of calls: IGraphic::Init, CreateWindowTarget, IGraphicWindow::Init(null,ptr,0), SetInputDisplay, CreateUiRenderer, CreateAudio, IAudio::Init(1,32,1), SetEventCallback, SetScreenshotDir('shots/'), SetActive(false), IUiManager::Init, Resize and SetStandaloneMode. No production code should need to change. Only the two fake headers need including.